When writing the installed-programs registry fails during an update, the installer ignores the failure and still reports the program as updated. The registry then disagrees with what is on disk. The user should get an error naming the registry file and the reason, and the update should not be reported as finished.

In updateProgramms, once a program is updated, the entry is merged into the "programms" array and settings->setInstalledConfig(config) is called. Its result is discarded, and the loop goes on to emit "Программа %1 обновлена". If the registry write fails, for example because the disk is full or the file is read-only, the user is told the update succeeded while the registry still describes the old state. setInstalledConfig now gives a bool result and an optional reason string. I want to check that result here. On failure I emit error with installedConfigPath() shown through QDir::toNativeSeparators together with the reason, and I `continue` so the success message for that program is skipped. That is why this file needs the QDir include.

I am not aborting the whole loop, because the other programs can still be processed and reported on their own. removeProgramms gets the same check and the same error text so that both paths behave alike. A test should make the registry unwritable, run an update, and expect the error instead of the "updated" message.